Two statements in the undo manager run past the project's line-length limit, so running the formatter over this file changes it. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes show only real edits.

In endUndoGrouping, the statement that pushes the closed inner group onto m_openGroups.back().items as an Item holding a std::make_unique<Group> is written on one line that is too long. The same is true of the NotificationCenter::defaultCenter().post call at the end of replay, which picks didUndoChangeNotification or didRedoChangeNotification. I wrap both to match the formatter. For the push_back, the argument moves to its own continuation line. For post, the trailing `this` argument aligns under the opening parenthesis.

I keep the logic exactly as it is. The empty-group check, the early return while groups are still open, and which notification gets posted all stay the same. This is probably part of one formatting pass over the project, together with the wrapping and include-order changes in the neighbouring files. No new test is needed, because the existing UndoManager tests for nested groups and notifications should keep passing unchanged.